The change walk looks up a node kind's `_fields` by full attribute lookup and converts it to a tuple for every node it reads. That is repeated work on hot paths. The tuple should be reused per kind, but a reassigned `_fields` must still be seen, and so must a new kind that happens to reuse a dead kind's address.

Right now the field reader calls PyObject_GetAttr for `_fields` on the kind and then PySequence_Tuple on the result, once per node. I want to cache the tuple per kind. The cache must not hold the kind, so a plain pointer key is not enough. A new type at a freed type's address would match it. The interpreter's attribute version tag fixes both problems. It changes whenever an attribute of the type or a base is set or deleted, and a new type gets a new tag. So I need a compat helper that reads the tag and returns 0 when no tag is valid. Up to 3.12 that means checking Py_TPFLAGS_VALID_VERSION_TAG first. From 3.13, an invalid tag is already 0.

The tag may be 0 until a lookup assigns one, so I read it again after the lookup before filling a slot. I also fill a slot only when rereading is certain to give the same tuple. That means a plain PyType_Type metaclass, a heap type, an exact tuple of exact str, and the object found in the kind's own tp_dict. Tests should cover reassigning `_fields`, a kind whose `_fields` is inherited, and a custom metaclass.